The deep-zoom benchmark covers seahorse valley, a minibrot, a Julia set and Misiurewicz point i, but nothing at the real-axis tip c = -2. That is a distinct, hard case for deep rendering. It should be timed alongside the other views so regressions there get noticed.

The benchmark's main loops over a fixed std::array of DeepView entries. Each entry holds a label, the real and imaginary centre as strings, what look like a zoom depth and an iteration limit, and optional Julia parameters. It renders each view and prints wall time for the whole frame. The Misiurewicz views sit only at i, once at depth 300 and once at 20000, beyond long double's exponent. The needle tip at -2 is also a Misiurewicz point, but its orbit lies on the real axis and is preperiodic. Perturbation and any period or glitch handling probably behave differently there, and nothing currently times it.

I add one entry, "-2", "0", with the same 300 depth and 25000 iterations as the shallow i case so the two compare directly. The array size goes from 5 to 6. I place it before the beyond-exponent view so the cheaper views come first. Nothing else in this file needs to change. Output formatting may still deserve a check for the longer label.